Every UI test ends by calling a macro to check that all prompts were scripted and used. This is easy to forget, and in places it is repeated. The check should instead run on its own whenever a test's harness is torn down, so no test can skip it.

Today the file-import test calls SOLVANE_VERIFY_ALL_PROMPTS_SCRIPTED(h.platform) right after triggering mnuFileImporter and before comparing h.request(0). Many other tests do the same thing by hand, and the fixture classes repeat it in cleanup(). Because the call is manual, a new test can leave it out without anyone noticing. Its position is also awkward: when it fails in the middle of a test, it hides the more informative QCOMPARE results that follow it.

My plan is to let the harness's destructor check for leftover or unused prompts. Fixtures that own the harness through a pointer then only need to reset it in cleanup(). Tests with a local harness, like this one, get the check when h goes out of scope, so the explicit call can simply be dropped here. I still have to confirm that a failure raised from the destructor is reported against the right test. A test should show that an unconsumed answerMessage still makes a test fail.